The Trigger tab does nothing yet: its rule installer is an empty placeholder. Typing a trigger rate or symmetry and pressing Enter leaves the text unformatted, and the rate is not recorded. The phase box is neither formatted nor recorded while typing. Switching the trigger source between Int and Ext does not move the burst and gate sources with it, so the three tabs can disagree about where triggering comes from. The tab should behave like its siblings. Its values should be tidied and stored. Choosing Int should re-enable the trigger boxes, and the Int/Ext choice should stay consistent across trigger, burst and gate.

Right now `installTriggerRules` takes the window and returns without doing anything, so none of the trigger boxes has an Enter rule and the source options have no reactions. The helpers I need probably already exist from the other tabs. `rateBand` with a `RateBandVariant`, `symmetryText`, `copySynchronised`, `onOptionChosen` and the `trigger::` phase helpers give me everything, so this file mostly wires them up in the same shape as the other groups.

For the rate I run `rateBand` on the text with `kTriggerRate`, which is the same variant as the modulation rate. If the result carries a step I store it as the box's tag, and I always take the result's text. Then I write the box text into `RecordField::TriggerRate`, mark the box accepted and copy the value to synchronised boxes. Symmetry is simpler: it reformats through `symmetryText`, marks the box accepted and copies. The phase is different because its rule fires on every text change, including the change it makes itself. I save the caret first, set the tag to `trigger::PhaseStep`, and only call `setText` when the formatted text differs from the current text. On the re-entrant run the text is already formatted, so nothing changes and the recursion stops after one extra pass. Afterwards I record `TriggerPhase` and place the caret with `trigger::phaseCaret`, so the caret stays where the user was typing.

For the source choice, picking Int should turn the rate, symmetry and phase boxes back on. Both Int and Ext should push the burst and gate Int/Ext options to match. I use a small `follow` helper that checks an option only if it should be chosen and is not already checked. The burst and gate options probably have their own reactions that push back toward trigger. Skipping options that are already checked means that chain ends instead of looping. Choosing Ext deliberately leaves the boxes alone, so returning to Int finds the internal settings unchanged.

Tests should pin down several things. A few rate inputs should come out with the expected text and tag from the trigger variant. Phase formatting should keep the caret where the user typed, and setting already-formatted text should not alter it. Choosing Int should check the Int options for gate and burst and enable the three boxes. Choosing Ext should check the Ext options and leave the enabled state as it was. Toggling back and forth must not recurse endlessly. The rate-band variant is being extended elsewhere with an optional thousandths band and `kOpenGateRate`. The trigger rate does not use either, so its behaviour should match the modulation rate.